Replay scripts can only schedule input at absolute frame numbers. That makes a long walk through the game brittle: if a screen takes more or fewer frames to appear than the script author counted, every later click lands in the wrong place. I want a script to be able to wait for a particular line in the game's log, such as a screen being created, and then play its next inputs a set number of frames after that line. Steps should follow one another in order, so the replay keeps pace with the game however long each step takes.

Today the script header holds a frame limit, a start time of day and a map from frame number to events, and EventsAt simply looks up that map. Nothing ties input to what the game is doing, so timing drift breaks scripts. The game's log is the natural signal. The engine's Log already formats each line and writes it, so it can also pass the line and the current frame_ to the script. I'll add an "after <text>" directive that opens a section, and "+N" lines that belong to the last section. A "+" line before any "after" is an error, as is an "after" whose text is empty once the comment and trailing spaces are stripped. When a line holding the anchor text arrives, the section's events go into the same frame map at frame+N. That means EventsAt and the engine's playback path don't change.

Sections must fire in turn. Only the next unfired one is checked. It can't fire on a line logged before the previous section's last input frame, so a matching line logged too early, while the earlier section is still playing, is ignored. N must be at least 1, because the events of the frame currently playing may be in use while I append to the map. Tests should cover these cases: an out-of-turn anchor is ignored, a match that comes before the previous section's input has played is ignored, events land at the right frames, anchors match as substrings, absolute events stay where they were, and the new bad lines are rejected.